The acquisition engine's internal state is fully public today: its flags, the wait start time, the longest result wait and the last-set window state. Tests, the benchmark, the simulation helpers and the main window all write those fields directly, for example the single-shot box, the start instant and the "update in progress" flag. Any caller can therefore put the engine into states it would never reach by itself. The state should be reachable only through the few read and write operations callers actually need, while every test keeps checking the same behaviour as before.

TmoteurAcq keeps a long block of public members: PremiereAcquisition, monocoupTemporaire, LectureReco, InstantDebut, DureeResulMax, majEnCours, pointAuto, Reactiver, the recognition counters, and the copies of what the window shows (boutons, panneaux, barre). The simulation tests set b.moteur.barre.monocoup before LanceReco and AfficheReglage. They read DureeResulMax and PremiereAcquisition, and they overwrite InstantDebut with a back-dated QDateTime so they can trigger the synchro-problem path without waiting tens of seconds. The main window sets majEnCours around config.LitConfig, and it copies monocoup and pointAuto into the engine in reglageVersFenetre.

The trouble is that nothing separates what callers legitimately need from the engine's own bookkeeping. Since every field is writable, an outside write can leave the engine in an inconsistent state. My plan is to move that whole state block into the private section and give the public side small accessors named after what callers want. Readers get premiereAcquisition(), dureeResulMax(), monocoupForce(), lectureReco(), etatBoutons() and barreBase(). Writers get setMonocoup, setPointAuto, setMajEnCours, setReactiver and oublieMonocoupTemporaire. I did think about exposing getters and setters for every field, but that only renames the same open door. A narrow interface makes the real dependencies visible.

The InstantDebut back-dating needs the most care. Returning a mutable QDateTime reference would undo the encapsulation. Instead I'll add debutIlYa(ms), which sets the start to "now minus ms", and that operation means exactly what the tests do. I have to keep the sign right when I convert each call. The old code wrote addMSecs(-qint64(attente*1000) + 500), so the equivalent is debutIlYa(qint64(attente*1000) - 500). For the second call, -qint64(attente*1000) - 100 becomes debutIlYa(qint64(attente*1000) + 100). In the SeuilJamaisFranchi simulation test the offset of ten times dureeResulMax() carries over directly. If I flip a sign there, the threshold tests quietly check the opposite side of the deadline.

Several places change together. The simulation test file gets its regle helper and four tests converted. The unit test fixture gets its own updates, and the benchmark main and the balaye helper now call setMonocoup(false). TTelvoNexMain's config reading and reglageVersFenetre also move to the setters. Anything else that touched these members directly, such as the window code reading boutons or barre, probably needs a look so it reads through the const-reference accessors. The build will tell me where something was missed.

Tests should keep pinning down the same behaviour through the new interface. After repeated relaxed sweeps the first-acquisition flag is false, and dureeResulMax() equals the computed 64 × 1 × 0.0005 + 1 + 2. A stop mid-sweep sets monocoupForce() and the space-bar reset clears it. Manual start keeps lectureReco() true. Back-dating with debutIlYa to just before the deadline leaves the engine in eaAttenteResul, and going just past it moves it to eaTerminee.